Query records from the socket path never say which server address was actually contacted, even when the query fails, and they leave out the leap indicator from the reply. Users need both to diagnose failures and to see pending leap seconds.

Right now AskWithSockets calls Ask with an SntpExchange and, on failure, stores only the OS error code in record.code and returns. On success it fills in the time values, record.destination and record.stratum, then sets code to 0. The address the exchange talked to is never copied into the record, and neither is the leap indicator, even though the exchange probably carries both. So a failed query gives no hint of which host was tried.

I'll keep Ask's result in a local and copy exchange.address into record.address with snprintf bounded by sizeof record.address. That way it truncates and null-terminates. I do the copy before the failure check so that failed records carry the address as well. This assumes exchange.address is a valid string even when Ask fails early, which I still need to check. I then set record.leap next to stratum on the success path. QueryRecord probably needs new address and leap fields, and any output code needs updating to print them. Tests should check that the address is filled on both success and failure and that leap matches the reply.